A league can only be kept on disk as its names, scores and today files, so settings chosen for a single league, such as the handicap rules (classic or WHS) and the par, are not stored with it. A league should be able to keep its own settings on disk. They should load with it, save with it in the same crash-safe commit as the other files, and be carried by backup and retrieve. A league that never chose any settings should stay classic and keep exactly the files it has today.

At present this header lists the league file set as the .NAM, .SCR and .HLD files plus the low-score history and its temporary. loadLeagueFile reads three files and saveLeagueFile writes three. Saving writes each file beside its old version and renames it over, and the files of a save move together. That is the guarantee I want the new file to share, so a crash can never leave it disagreeing with the names and scores. I am adding a settingsExtension ".SET" beside the other extensions and holding "key = value" lines. That keeps it readable, and a later version can add keys without older builds calling the file damaged. I am not widening the existing files, because the files of a classic league should stay identical byte for byte.

The set of files is no longer fixed. The saved-file table in the implementation needs a per-file "wanted" test, so the settings file is written only when the league keeps one. A league with no settings file has to load as classic with the default par, even if the record was WHS before. The header comments on load and save need to say this. Tests should pin down several things. The .SET contents must round-trip. A failed create must leave the old set untouched. A commit marker must carry GOLF.SET, so the next load finishes the save. A lone .SET.new with no marker must be discarded. Backup must copy a league's .set and drop any stale one.